The standalone app test that launches Vantor, waits for its window, and clicks the wrapper's close button is flaky. Sometimes it finds a window named Vantor that has not been mapped at its real size yet, or one the wrapper later replaces. Its geometry then comes back empty or tiny, and the size check or the computed click position fails. The test should wait until the real top-level window is present at a sensible size before it reads the geometry and clicks, so it passes reliably instead of depending on timing.

Right now `waitForWindow` polls `xdotool search --name ^Vantor$` and returns the first ID as soon as one shows up. The test then sleeps 1500 ms, calls `windowGeometry` on that same ID, and asserts the width is over 100 before clicking near the top-right corner. Two things can go wrong. The ID may be found before the window is mapped, so its geometry is still zero. Or the wrapper may replace the window, so the ID saved earlier no longer points at the frame we want to click. The fixed sleep does not help with either, because the geometry still comes from that early ID.

I'll make the polling condition include geometry. The wait will keep going until the first matching ID reports a width above 100, and it will return the ID together with its geometry. That needs `Geometry` and `windowGeometry` defined before it, so the function moves below them, and a small struct carries the two values. I considered keeping the old ID-only wait and retrying `windowGeometry` in the test body. But that would still use a possibly stale ID, and checking size inside the search loop deals with both the unmapped case and the replaced case in one place.

In the test, the first wait (30000 ms) only confirms that a window appeared, and the assertion message stays the same. After the 1500 ms settle, I'll search again with a 10000 ms timeout and take the geometry from that fresh result, not from the earlier ID. If that second search times out, the returned geometry is zero-width, and the existing `ASSERT_GT (g.width, 100)` fails clearly instead of clicking somewhere random. The click offsets from the right edge and top stay as they are. I assume the window IDs still come from `run` in the same way. The later checks on stored state should probably be looked at too, but they don't depend on the window ID.